When a screen reader or other assistive technology sets the text of the department, index or key-name fields on the tab pages, the model may not pick up the new value, because it is no longer typed in. Users who depend on assistive tools need an edit made that way to count exactly like typing. That needs a test that pins it down.

The tab page tests today drive the edits with TypeText, for example KeyNameEdit, and check what the model holds, such as cycle.keyTab.Fields().symbol. Nothing checks a path that skips key events. An assistive tool sets text through the accessible editable-text interface. Whether the page's field update runs then probably depends on which edit signal the page listens to, and that still needs a look. Other suites are moving the same way: the main window test now sets RdAddrEdit through replaceText and expects that address to be written.

I'm adding one table-driven test covering TagPrDepEdit, TagPrIdxEdit and KeyNameEdit. For each, it queries the widget's QAccessibleInterface, replaces the whole text from 0 to characterCount() with a plain ASCII value, and expects the bound Fields() member to equal it. The member is held by const reference, so I read the live value after the edit rather than a copy. The values stay short ("123", "4567", "Firma") so that the symbol truncation and encoding rules covered by the earlier tests don't mix in. The field name is streamed into the failure message so a failing case is easy to find.